Typing a percent into a band knob's label that leaves the value where it is (the same number, or 150 at the maximum) leaves the knob marked as typed, so the next wheel step or drag is treated as typed too. The Link also has no record of the value before the typing. Separately, the label covers most of the knob and takes its wheel and clicks. The knob, label included, should take the mouse, and a typed mark should stay only when the value changes.

Today labelTextChanged sets typedValue, clears movedByDrag and movedByWheel, and calls setValue with a synchronous notification. The listeners consume the flag during that notification. When the typed percent clamps or snaps to the current value, the framework probably sends nothing, so nothing consumes the flag and it leaks into the next wheel step or drag. I can't move the flag to after setValue, because the listeners need it during the synchronous call. Instead I keep the value from before the call and clear the flag afterwards if getValue() equals it. I store that value as valueBeforeTyping in every case so the editor's Link can read it. Edge cases are an unchanged value, 150 at 1.0, -5 at 0, and a real change such as 40 from 0.5. The test should pin down all four for both band controls, including the value kept before typing.

For the mouse, the label sits at (26, 5, 50, 20) and swallows events over most of the knob. Setting setInterceptsMouseClicks(false, true) lets the knob handle the wheel, the reset click and the double-click, which opens the label's field. The open field still gets its own clicks. I'll update the header comments to describe both behaviours.